A serial queue can be destroyed from inside one of its own work items. This happens when the item drops the last reference to a timer, and with it the last reference to the queue. The destructor already detaches the thread in that case, but the thread then keeps using the queue's lock, condition variable and work list, which no longer exist. Any work still pending would also report itself as running on a queue that is gone. The queue's thread must outlive its queue cleanly. Separately, once a waiting timer advance returns, nothing of that timer should still be released on the queue afterwards.

Today `SerialQueue` starts its thread on a member function, `Run`, which captures `this`. That thread holds `mu_`, waits on `cv_`, pops from `work_` and checks `stopping_`, all members of the queue. After each item it clears the `std::function` and locks `mu_` again. If clearing the item drops the last reference to the queue, `~SerialQueue` runs on the queue's own thread. The destructor sees that the thread id matches and detaches instead of joining, which avoids a self-join. But when the destructor returns, `Run` resumes and calls `lock.lock()` on a mutex inside a freed object, then reads the freed stopping flag and work list in the wait predicate. The thread-local `tCurrentQueue` also still holds the dead `this`.

The real cause is that the thread's working data lives inside the object whose lifetime the thread can end. So I want to move the mutex, condition variable, deque and stopping flag into a separate `QueueState` held by a `shared_ptr`. Both the queue and the thread will own it. `Run` becomes static and receives the state, a copy of the label and the queue pointer only as an opaque identity for `tCurrentQueue`, which it never dereferences. The other option the code suggests is to keep `enable_shared_from_this` and have the thread hold a `shared_ptr` to the queue. That would keep the queue alive as long as its thread runs, and the thread would never see `stopping_`, since stopping is set only by the destructor, so the queue would never be destroyed. Sharing only the state breaks that cycle, and `enable_shared_from_this<SerialQueue>` can go. I still need to check that nothing calls `shared_from_this()` on a `SerialQueue`.

In the self-destruct path, the destructor sets `stopping` under the state's lock, notifies, clears `tCurrentQueue`, and detaches. The thread then drains what is left, since it breaks only when the work list is empty, and exits holding the last reference to the state. Those leftover items run with `tCurrentQueue` null, so `IsCurrent` on any other queue stays false. Nothing can call `IsCurrent` on the dead queue anyway. `Sync` probably relies on `IsCurrent` or on `Async`; I'll reread it to make sure it works through the state and not through removed members. The label is copied into the thread, so naming the thread no longer reads `label_` either.

The second issue is in `Timer`, on the waiting path. The item captures `self` and `handler` and signals `done`, but the lambda keeps its copies until the queue thread clears `item` after it returns. So `Advance` can return while the queue still holds the timer. If the caller then drops its reference, the timer's destructor, and possibly the queue's, runs on the queue thread after the fact. I'll make the lambda `mutable` and reset `handler` and `self` before `done.set_value()`. That way the release happens on the queue while the caller is still blocked, and never after `Advance` returns. `done` is captured by reference, and `set_value` is the last thing the item touches, which is fine because the caller is still waiting on it at that point.

The `Async` path only switches to the state's members, and the destructor does too, apart from clearing `tCurrentQueue` before it detaches. Their behaviour stays the same: push under the lock, notify one; set stopping, notify all, then join or detach.

A test should build a queue held only by a timer and have a handler on that queue drop the last timer reference, so the queue is destroyed on its own thread. Run it under a sanitizer to catch any access to freed memory, and check that work queued before the drop still runs. A second test should advance a waiting timer, drop the caller's reference afterwards, and check that the timer is destroyed on the calling thread, not on the queue.